The tests for factors 11 to 20 leave the class boundaries of two factors unchecked. For age in months, nothing covers the edge between the single-month classes and the shared ones. For weeks since the last run, nothing covers the 52 and 78 week edges, rounding of part weeks, gaps before the last two runs, or run dates that are malformed or out of order. These are the inputs where an off-by-one or a wrong class would slip through unnoticed. The tests should fix the expected codes at each of these edges.

The age table already covers 30, 35, 43 and 48 months, a fractional 43.3, values past 90 months and the raise to 27 months. It never checks where single-month classes give way to shared ones. Going by the existing cases, the age in days is divided into months (1440 is 48, 1290 is 43). I want rows at 1260 days (42 months, code "142", the last month with its own class), 1320 days (44 months, "143", sharing 43's class) and 1350 days (45 months, "144"). A misplaced boundary would show up right away in these rows.

For weeks since the last run, I add rows at the class edges. At 51 weeks the code is the 30-week class, "11270". At 78 weeks it stays in the 52 class, "11520". At 79 weeks it is the 78 class, "11780". A 4-day gap should round up to a week, "21010". When a long break comes before both of the runs in between, the first class should win, "11280".

Two rows are about how day counts are stored. I believe only the last four digits are kept. A record built with Ex from fields 11, 15 and 678 gives 10227 days, which keeps only 227 and reads as "21270". Runs given in reverse order give -7 days, which is stored as 9993 and lands in the top class, "21780". These rows fix current behaviour; they do not make it right. Other test files get similar edge cases for factors 03, 22, 23 and 29 at the same time. I add test rows only, so none of the production logic changes.